The formant-glide figure that the voice timbre tool reports for diphthongs and glides is not trustworthy. Today it times the 10-90 % move of a smoothed-envelope centroid between 0.3 and 3 kHz. That centroid mixes F1, F2 and F3 together, so its timing does not follow any one formant. It also shrinks and blurs a real second-formant transition. The figure should instead time the largest move of the second formant itself. It should be checked against synthetic vowels whose F2 ramp has a known start, end and duration. That way a glide that is too fast or too slow in a built voice can actually be seen.

Right now the timbre tool builds a track with `centroidTrack`. Every 5 ms (`kGlideHop` = 80 samples) it takes a 512-point power spectrum, smooths it into an envelope, and uses `spectralCentroidHz` to get a power-weighted mean frequency between 300 and 3000 Hz. `glideSteps` then reports the 10-90 % duration of the net change in that track. The problem is that the centroid is a blend. F1 near 500 Hz and F3 near 2700 Hz sit in the same band as F2, so an F2 sweep from 900 to 2100 Hz shows up as a much smaller centroid move. How big that move is depends on relative levels more than on the transition. A pitch change can also shift the centroid. Any timing derived from it is soft.

I want a real F2 track instead. The LPC code already finds predictor roots with Durand-Kerner inside `limitBandwidth`. I'll pull that out as `predictorRoots` so a new formant tracker can choose the pole that lies in an F2 range, taking frequency from its angle and bandwidth from its radius. That is better than peak-picking the smoothed envelope, which the existing code might suggest. Envelope peaks merge when F2 comes near F1 or F3, and they move in jumps of whole bins. Once the tool uses the new tracker, `spectralCentroidHz` and `centroidTrack` have no callers, so both go. For timing I'll take the largest single move rather than the net change, because a glide phone can move and then partly return. The reference also needs a minimum move, `kGlideMinHz` = 200 Hz, before it counts as a glide at all. I'll add a `--show-glides` option that prints both F2 tracks, so odd medians can be inspected.

Some edge cases need care. Near the onset of the pulse train the filters are still ringing up. A ramp of only 20 ms covers just a few 5 ms steps. A falling ramp has to come out with a negative change. And `predictorRoots` must handle an empty coefficient vector, an order of -1, without building a vector with a negative size.

The test synthesises 400 ms of 125 Hz pulses through F1 500 Hz and F3 2700 Hz, plus a time-varying F2 resonator that ramps linearly around the middle. It uses rising, falling, short and long ramps. Tracking from 800 to 5600 samples with hop 80 gives 60 frames. The test should pin down that frame count, endpoints within 80 Hz of the true values, and a change within 160 Hz. Most important, the 10-90 % steps × 5 ms must come within 10 ms of 0.8 × the ramp length, which is the quantity the old centroid could not deliver.